The search for the largest flow that still passes fails on lines where walks close below the choke cost more than one trial may spend, while walks that choke cost little. Dry methane through a cone to 80 mm is one such line. There, every walk within about 2 % below the choke is given up. The search then steps further down, finds a pass well below, and returns a bracket much wider than the tolerance. It should still find a flow within the tolerance on such lines, without breaking lines that already work.

Today, before any walk has passed, `SearchLargestFlow` steps down from the lowest flow that choked or was given up. It aims a little below where the last choking walk says the gas reaches its speed of sound, and at least `stepDown` below it. `stepDown` doubles up to `kLargestStepDown`. A given-up walk only moves `givenUpBelow`, and the `walk(flow)` callback cannot tell which walk matters most. On a line whose passing walks near the choke refine beyond the per-trial budget, every trial close enough to close the bracket is given up. Stepping down then buys a pass far below the choke, and the walks run out with the bracket still wide.

The cost pattern points to the fix. Choking walks there cost a small fraction of a given-up one, and their estimates say where the choke lies. So I let trials close in from above with choking walks. Only the one walk that would close the bracket by passing may spend all the work left. The callback gets a second argument saying the walk is that last one, and the search takes the per-trial work limit so it can compare costs against it. The caller in `LargestPassingFlow` passes `kLargestTrialWork` and, for a last walk, gives `WalkLine` the whole remaining budget instead of the minimum of the two. Simply raising the per-trial limit would not do: any walk could then burn the shared budget, including ones that never close anything.

The search enters the from-above mode only before any pass, and only once a walk has been given up. The costliest choking walk must also be cheap beside it, by a factor of 16. In that mode the trials aim above the highest given-up flow, so I now track both ends of the given-up range. The lower end takes a min and the upper a max, where before there was one plain assignment. The same aiming applies after a pass if a passing walk took more than a third of a trial's work. Each trial then aims just below the estimated choke if a pass there would close the bracket. Otherwise it aims at a cheap choke just above the estimate, which tightens `high` so the next walk below can close it. The walk is marked last only when it would close the bracket and costly walks have been seen: either one was given up, or a pass was expensive.

The mode must be able to give up. Sometimes a choking walk's estimate is NaN. Sometimes a walk aimed below the estimated choke chokes all the same, which means the estimates overshoot. In either case the mode is abandoned for good. `aimAbove` then falls back to zero before a pass, and in the below-aimed case the choked estimate is discarded so the step-down does not re-aim at it.

Some edge cases need care. `chokeWork` starts at zero, so the cheap-chokes test holds at once after the first given-up walk if no walk has choked before it. That is fine, because it still needs a given-up walk to engage. The step-down branch must reset `aimedAbove`, since the mode now switches per iteration. Lines with no given-up walks and cheap passes keep `last` false and their old path. Whether any other caller of `SearchLargestFlow` needs updating for the new signature still needs a look.

The test should add a made-up line modelled on the methane case. Its walks between 0.98 and 1.0 of the largest flow are given up unless marked last. It has low estimates, passes that cost 50, chokes that cost 1, and given-up walks that cost the trial limit. The test must still find a flow within a tenth of a percent from each starting point. The existing lines must keep passing, and the choke-from-above test needs its callback updated to the two-argument form.